Some source lines in the main menu's games table run too long. The Fire & Ice and Tic Tac Toe rows in particular run well past the width the rest of the code keeps to, and a few spots in other files do the same. They are awkward to read and review side by side. They should be wrapped to the project's line length so the sources read consistently. Nothing should change in how the program behaves.

The kRows table lists each game: object name, translatable caption, geometry, index, screen factory and help page. The cmdFireIce and cmdTicTacToe rows each overflow the line limit the formatter probably enforces (roughly 120 columns, judging by the wrapped lines elsewhere). The War and Bingo rows fit and can stay on one line. Wrapping only the two long rows, with the help page carried onto a continuation line, keeps the table's shape. This is less disruptive than breaking every row into one field per line, which would bloat a four-row table.

The same clean-up touches other files: the contents help page, the Grizzley form's label, and the launcher's option description, error text and help text. In helpText I take the chance to join the appended notes into one arg() template and to pull the "found here" choice into a named local. This has to keep the text exactly the same, including the newlines and the two-space indent. A test comparing helpText output before and after would pin that down. The translation contexts and source strings must stay byte-identical so existing .ts entries still match.